The record holding one tag's printed data (serial, header, organisation, names, amount, date, lock codes, EPC password) should be reachable from the settings header alone, beside the settings records. Builders and the main window then share one definition without extra includes.

The main window fills one record per grid row and passes it by value to the label and hang-tag builders. The builders already get the settings records from this header, so the per-tag record belongs there too. I will declare it beside RAdjustInfo as seventeen QString fields, thirteen of them with a short comment saying what it carries. Where it is declared today, and which includes will become redundant, still needs a look.

The test should show that the settings header alone is enough to use the record. A static_assert that its size equals seventeen QStrings fixes only the total size: a field of another type with the same size as a QString would still pass. Default construction should leave the fields empty, so I check the first field, Seq_No, and the last, EPC_PW.